The frame-skipping screenshot tests read the screen from its top left corner, but the window is not reliably there. Each SDL build places a new window wherever it likes, and it keeps a resized window wherever it already is. Under sdl12-compat the captures can therefore miss the window. Make the tests put their window where the screen is read, under both classic SDL and sdl12-compat, so the comparisons stay meaningful.

Today `settleWindow` fetches `SDL_SysWMinfo` inline with an `ASSERT_GT` on `SDL_GetWMInfo` and then syncs both X displays. `play` opens the window and goes straight on to drawing, so the window sits wherever the SDL implementation put it. The screenshots come from the screen's top left, so a window placed elsewhere gives captures of the wrong pixels. I want to move the window to the origin right after `open`. That needs the WM info a second time, so I'm pulling the lookup into a helper that returns the struct. Because it now returns a value, `ASSERT_GT` can't stay inside it: gtest's fatal assertions only work in void functions. I'm switching to `EXPECT_GT`, which records the failure and still returns.

The edge case is which window to move. Classic SDL draws into a child of the window it hands the window manager, and it exposes that outer window as `wmwindow`. Moving only the child would leave the frame in place. sdl12-compat has a single window and leaves `wmwindow` at zero, so I fall back to `window`. I'm not adding a sync right after the move. The flow probably reaches `settleWindow` before any capture, but that needs a check. A test should pin down that the screenshots match the expected frames under either library, whatever the initial placement.